The edit control's character limit is enforced unevenly. A paste that would overflow is silently cut to whatever fits, so a script can end up with its last statement chopped in half and nobody notices. Input method commits ignore the limit altogether. Typing at the limit is refused with no feedback, and a multi-character keystroke can still push the text past the limit. What's wanted is one consistent rule: any input that would take the text over the limit is refused whole, the user hears a beep, and nothing is inserted partially.

Right now keyPressEvent only refuses a printable key or Return/Enter/Tab when the document already has at least limit_ characters and there is no selection. It doesn't look at how many characters the key actually inserts. It also doesn't account for a selection that would be replaced, and it gives no signal when it refuses. insertFromMimeData does calculate the room left, counting the selected span as reclaimable, but then it truncates the pasted text to fit. inputMethodEvent has no limit check at all, so an IME commit can go straight past the limit. The real problem is three code paths each making a slightly different decision about the same question.

I'll put that question in one place, WouldPassLimit(inserted). It takes the current length (characterCount minus one for the trailing paragraph separator), subtracts the selection width, adds the inserted count, and refuses only when the result is over limit_ and also longer than the current text. That second condition matters. If a document is already over the limit, say it was loaded that way, replacing a selection with something shorter still reduces the length and should be allowed. A limit of zero or less still means no limit. Keys use the size of event->text() when printable and 1 for line breaks and tabs. I'm refusing pastes whole instead of truncating them, because a truncated script is worse than a rejected paste. The paste refusal goes through a separate OnPasteOverLimit, which just beeps for now, so the response can be customised later without touching the check. The read-only guard stays on the key path. insertFromMimeData probably relies on the base class not reaching it in read-only mode, and that still needs a look.

The input method case is the fiddly one. If I return without touching the composition, the preedit gets lost. So on refusal I build a new QInputMethodEvent with the same preedit string and attributes but no commit, hand that to the base class, and accept the original event. The delta I check is the commit size minus replacementLength. That's an approximation, since replacement can also shift the start position, but it counts replaced text correctly in the usual case.

Tests should cover these cases: a paste that would exceed the limit inserts nothing and leaves the document unchanged; a paste that replaces a selection and still fits is accepted; typing at the limit with a selection works; a multi-character key event that would overflow is refused; an IME commit over the limit leaves the text unchanged and keeps the preedit; and in an already over-limit document, an edit that shortens the text is allowed.